Loading a saved index file cannot restore its HNSW graph yet. We need to read that section back into a graph. The read must reject truncated or damaged data instead of trusting it, so a corrupt file cannot make a later search walk off the graph.

Today the Hnsw struct can only be made empty through create and grown by construction. Nothing turns the HNSW section of an index file back into nodes, links, an entry point and max_level. IvfFlat is getting a matching static read_data over io::ByteReader, so I give Hnsw one with the same shape. I forward-declare kivo::io::ByteReader in the header rather than include the io header. The parameters are the reader, packed_bytes_per_vec, m, ef_construction and ef_search, and it returns Result<Hnsw>. Link scores are not stored, so they read as 0.0. No construction vectors are kept.

Every count is checked against reader.remaining() before anything is allocated, so a huge count fails as an Io error instead of allocating first. After parsing, a separate check rejects an inconsistent graph as InvalidFormat. For an empty graph, that means an entry point or a nonzero max_level. For a non-empty graph, it means a missing or out-of-range entry point, an entry node below max_level, a node above max_level, or a link that is out of range or points to a node whose level is below the layer. Tests should cover truncation at each count, each of these rejections, and a round trip with a valid graph.